This effect wrapper source no longer matches the project's formatting style. Several lines run past the column limit the other graphics sources now follow: a parameter list, a static initializer, and some warning calls. Short accessors are also squeezed onto one line where the style wants a braced body. Running the formatter over the file therefore produces noise, and reviews of later changes get cluttered. The file should come out clean under the formatter, like the device core and its tests. Nothing it does may change, and every logged warning must keep its exact text.

Right now `GetParameterHandle`, `GetTechniqueHandle` and `SetTechnique` each keep their whole body on the same line as the signature. The `SetValue` warning call wraps its format string in a way the current style does not produce. The `SetVectorArray` signature and the static `direction` initializer in `LightDirection` go past the limit. `SetTexture` is already wrapped, but the formatter packs its arguments differently: it wants `name.c_str()` on the same line as the literal and `id` on a line of its own. The likely cause is that the file was formatted under older settings, probably a wider limit and short functions allowed on one line. The other graphics sources, such as the device core and the device resource tests, are being brought to the same layout.

I plan to run the formatter over the whole file rather than fix lines by hand. Hand-tuned wrapping would drift from what the tool produces, and the next run would rewrite it all again. Letting the tool decide gives one stable layout. That layout is also what any format check in the build will compare against.

The thing to watch is the string literals. The warning messages such as "Effect::SetValue: Value %s could not be set in effect %i" must stay as single literals with the same text and the same `%s`/`%i` placeholders. Only the arguments around them may move. The device resource tests compare log rows exactly, so splitting or rewording a literal would break them. No statements get reordered: `SetTexture` still fetches `deviceTexture` only when `texture` is non-null, and the `LightDirection` static is still computed once from the same three components. Semantics and tokens stay the same; only whitespace and line breaks change.

No new test is needed for a whitespace-only change. The existing effect and device resource tests should pass unchanged, since they cover the logged warning text. The formatter, run again over the file, should report no further edits. I still need to check whether other graphics sources need the same pass, so the tree ends up consistent in one go.